The catalogue grids for goods, containers and goods sets redraw from scratch whenever their shared list changes, whether through this grid or through another window showing the same list. The user loses the row they were on, and every row and column is laid out again even when only one record was added, edited or deleted. The grids should update only the rows that changed and keep the focus on the same record, wherever it now sits. The goods set grid must fit this, still writing through the shared list and still selecting no record after its own commands.

Today the set grid keeps its own CGoodsSetTable built over the shared list and database in the constructor. It subscribes to the shared records with a callback that takes no arguments and only calls RefillLater, so every change means a full Fill. EditRecord and NewRecord return an int row, and the set grid always returns -1. Writes and deletes go through that member table, and the header pairs this with a TellListChanged override that asks the shared records to announce a change.

The cause is that the grid never learns what changed, only that something did, so a full refill is all it can do. It also tracks records by row index, and an index stops meaning the same record once rows shift. The shared records now describe each change as a CListChange with removed and inserted indices. The base grid can apply those to its rows and reselect a kept record by its CGuid. So the set grid listens with a handler that takes the change and passes it to the base, reports each row's SET_ID as its identity, and returns a CGuid from EditRecord and NewRecord. The read-on-demand hook that replaces TellListChanged just calls ReadWhenNeeded with the same reading id the constructor uses.

I could keep the member table and patch the rows myself after each write, since the write helpers already know the index. But a table that lives as long as the grid and writes straight into the list probably goes around the shared records, so they cannot form a change for other listeners. Instead I make a fresh table with m_records.MakeTable() for each write and pass both records and table to WriteAndTell. DeleteListedRecord takes the records too. Goods and container grids make the same move through EditListedRecord and AddNewRecord.

The set grid selects no record after its commands, so EditRecord and NewRecord both return an empty CGuid, including when the dialog is cancelled. I keep a comment saying so, since it differs from the other grids. The table is made after the dialog is built, but the index still comes from before the dialog ran. Whether Modify(index, …) can hit a moved row if another window changes the list meanwhile still needs a look.

A test should add a set in one window while another set is focused in a second grid on the same list. The new row should appear without a refill, and the focus should stay on the old set. Editing a set's name should update its row in place. Deleting should remove just that row. A new set should leave no new row selected, and Reload should still reread the list.